The weighing station has no way to mail weighing documents to clients. We want each client to be able to receive them by e-mail, at one or more addresses. The station needs its own mail server settings for this. They belong in the station's local settings file, not on a shared data folder, so the account password never sits in clear where other machines can read it.

Today the station settings struct holds the cameras, the lane configuration, the share-without-locks flag and a BDO client key, and nothing about mail. The client editor and the weighing API are about to gain mail addresses and a per-weighing mail status, so the sending side needs an account to send through. I'm putting it in a new [poczta] section of the station file, next to klucz_klienta, for the same reason the file comment gives for that key: a secret kept off the shared folder. I'm documenting each key in the file's header comment: serwer, port, zabezpieczenie, konto, haslo, nadawca, certyfikat and czas_oczekiwania.

The struct has to capture the defaults so callers don't re-derive them. A port of 0 means the usual port for the chosen security, 587 for STARTTLS and 465 for implicit TLS. STARTTLS is the default and is then required. The timeout defaults to 30 seconds. configured() asks for both a server and a sender, so a half-filled section counts as unconfigured rather than failing halfway through a send. The reader rejects any zabezpieczenie other than tls or starttls, so plaintext is never an option. Tests should pin down the default ports, the configured() rule, rejected security values, and the bounds the parser puts on port and timeout.